The message window is gaining its own menus and toolbar: previous and next message, previous and next thread, cut, paste, and a way to open the error log. The program draws its own fallback pictures for when the desktop theme has no matching icon, but it has none for these actions. Without a theme icon, those buttons would show nothing or a misleading picture. Each action needs a simple drawn picture that matches the style of the existing ones (folder, copy, gear, drive, lamp) and reads clearly at small sizes.

The pictogram renderer is one switch in DrawPictogram that sends each Pictogram value to a small drawing routine. Each routine works on a Sketch, which gives unit-square coordinates through at(), box() and s(), plus an outlined() helper that sets brush and pen together. The enum is gaining seven values: Previous, Next, Up, Down, Cut, Paste and Log. Until the switch has a case for each, those values fall through and draw nothing, and the compiler will probably warn about the switch not covering every value. So every new value gets its own case here.

The four navigation arrows differ only in direction. I don't want four near-identical routines, so I'm writing one DrawStraightArrow that takes a unit direction vector. It builds a path from the tail, at centre − direction·0.40·s, to a point short of the tip, and hands that path to the existing DrawArrow with a tip at centre + direction·0.42·s. Reusing DrawArrow keeps the arrowhead the same as in the other arrow pictures. The vectors passed in are exact axis units, so no normalisation is needed, but the comment has to say the direction must be a unit vector. With a longer vector, the lengths would scale and the arrow would leave the square.

For Cut I draw scissors. The two blades are thick grey round-capped lines crossing above two ring handles in the entry's colour. I set an explicit pen for the rings after outlined(), because the handles need a heavier stroke than the default outline. Paste is a rounded board in the entry colour with a grey clip at the top and a sheet laid over its lower right, using the existing DrawSheet. Log is a DrawSheet page with four lines and a triangular warning sign in the entry colour over its lower right corner. Inside the sign goes a white exclamation mark, a line plus a point. Its pen width is clamped with std::max to at least one pixel so the mark doesn't disappear at tiny sizes. Reusing DrawSheet keeps Copy, Paste and Log looking alike.

A few edge cases matter. At the smallest icon sizes, the thin strokes must still show, which is why the exclamation mark's width is clamped. The scissors' blade and ring strokes scale with s(), so they may still need a check at the smallest sizes. All coordinates must stay inside the unit square. The Log sign reaches 0.96, and the clipboard clip starts at y 0.04, which is close to the edge but inside it. Beyond the enum, the bitmap entries and the toolbar or menu code for the message window still need to point at these pictograms and carry theme icon names. I still need to check that part.

A test should render each new pictogram at a couple of sizes and confirm the result is not blank. For the arrows, it should check orientation: pixels near the tip side, such as the left edge for Previous and the top for Up, must be painted, and the opposite point must not be. That catches a mix-up between the direction vectors.